When a package release is authorised with OVERWRITE, its verification creates versions through the toolkit's own request. If a user has an unauthorised change to one of those versions waiting in F.VERSION$NAU, the release must not write the version over that change. It should note in the package's process log that the version was not created because a change waits for authorisation. The user's change must stay in $NAU, and the records that would go through that version must wait too. Other versions in the package should still be created.

The toolkit's version creation already has a unit-level rule for this. When F.VERSION$NAU holds a record under the version's name, it sends no request and returns "N". It sets the message "<name> - A CHANGE TO IT WAITS FOR AUTHORISATION; NOT CREATED". During a package's verification the run carries on, and outside it the run unwinds. What is missing is proof that the whole release path respects that rule end to end. The package's authorisation is exempt from the usual waiting judgement, and an OVERWRITE release is exactly where a silent overwrite would hurt.

So I want an end-to-end release test. It saves, transports and packages the record as the other tests do. Then, as AUTHORISER, it sends an OFS input for LOCAL.TABLE,NUV with an AUTH.RTN, and I assert that the reply's status begins with "1" and that the $NAU record exists. I clear kRelStage, set kAuthSplInstr to OVERWRITE, and verify. I could assert on the toolkit's return value, but the release log in kProcessInfo and kProcessErr is what an operator sees, so I check the message text there.

The test should pin down several things. The message appears in the log. F.VERSION has no LOCAL.TABLE,NUV. The $NAU record still carries V.NUV.FIX.THE.BATCH.ID, so the change was not replaced. F.LOCAL.TABLE has no XX.LT9, because the record that would go through that version waits. Finally, CUSTOMER,NUV.TEST is still created, which shows that one skipped version does not stop the rest of the release.